Opening, reopening or merging a file that is not a font list currently does damage. Random bytes, an unrelated text file or an empty file is taken as a list with no rows. On open, the current list is wiped, the window caption takes the new name and the list is marked unmodified, so unsaved work is lost without warning. Such a file should instead be refused with the usual "cannot read the list" message. The list, its name, its modified state and the recent items should stay as they were, for open, reopen, merge and a list given on the command line.

Today the anonymous-namespace LoadList sets ListPath to the new path, clears the list inside a FontListUpdate, and only then calls MainWindow::ReadListFile. That calls tz::ReadListFile, which opens the file, reads it all and hands it to ReadListContent. The only failure the window reports is CannotOpen. A file without a "[List0" section line is read as ListFormat::None, which means nothing to read. So it ends up as an empty list: the old rows are gone, RefreshCaption shows the foreign file's name, SetModified(false) hides the loss, and the path can still go to PushRecentList. Merging has the same blind spot with less harm: nothing is added, but it still runs as a normal read.

The decision has to come before anything is touched, and that means before list_.Clear(). Checking inside ReadListFile is too late, because the list is already cleared by then. So I read the bytes first with the new tz::LoadListFile, test them with IsFontList, and pass the same bytes into ReadListFile, which calls ReadListContent on them. This reads the file once, not once to check and again to load, and the bytes that are judged are the bytes that are used. IsFontList reuses the section search that the reader already has, pulled out as FindListSection, so "is a list" and "has rows to read" cannot drift apart. Lines before the section line are never checked, because lists made elsewhere carry other headers.

Only a file that was actually read gets refused. The refusal check returns early when the status is not Read, so CannotOpen and InternalError still reach ReadListFile. There CannotOpen shows the same message, and any other non-Read status is copied into the result. For a file that cannot be opened, LoadList still sets the path and clears the list before the message, as it does now. That is unchanged behaviour and not part of this task. An empty file has no section line, so it is refused. A list with a section line but no rows stays a valid, empty list.

To call the refusal helper, LoadList has to become a MainWindow member, which also lets it use list_ directly. The two call sites drop the *this argument. fmnAddListClick loads and checks the chosen file before DeselectAll and the temporary ListPath swap, so a refused merge leaves the selection alone as well. HandleCommandLine used to set ListPath and call ReadListFile itself. It should use LoadList too, so a bad file named on the command line is refused the same way. The header needs the ListFile include for ListFileBytes and the new ReadListFile signature. The message text moves into a shared constant so both places show the same string.

The test should cover random bytes by reopen and by merge, a text file with a header but no section, and an empty file. After each, it should check that the row count, the window title and IsModified are exactly as they were before.